While a program is being sent, the machine overview's line column still shows only the line's state (for example "geschlossen"). When a line is sending, the overview should show how far the send has got, the same progress text the send progress bar shows, so a user can follow sends on every machine at a glance.

Today MachineOverviewModel::display returns SerialProblem::stateText(status.state) for LineColumn, so an open line that is sending looks like any other open line. The session already knows the progress. The bar shows "1 von 11 Zeilen · 9 % · …" and, further on, a byte count and the time left. My plan is for the session to offer that same text. MainWindow::machineLineStatuses copies it into the status, and the overview shows "sendet " followed by that text when it is non-empty. If it is empty, it falls back to the state text. Reusing the one string keeps the bar and the overview consistent. Formatting progress again inside the model could drift from the bar.

The text is empty while no line of a program has gone out, so a freshly opened line still reads as its state. The test extends the existing overview case. It sets an Open line with a sendProgress string, refreshes, and pins the exact cell "sendet 3 von 10 Zeilen · 30 % · 96 Byte – noch 0:07". It turns row 0, which the case has just seen read "geschlossen", to Open; no closed line is checked after that.